The Messages view silently drops every archived message it cannot decode, so the user never learns it exists and cannot remove it from the phone. Such messages should be listed in their own group at the bottom of the conversation list, each showing why it could not be read, and still deletable if it is on the phone. The ordering of conversations and of messages within them should also be dependable. Today it compares display time strings and misbehaves when a message has no time stamp. Finally, a contact with no number should not be titled "Name ()".

In BuildConversations, any archived row with decoded false is simply skipped with a continue. Nothing about it reaches the view, not even the phone slot it occupies. After grouping, the code stable-sorts each conversation's messages by comparing their time strings. That comparator answers false whenever either side is empty, so it is not a consistent ordering once untimed messages appear. Conversations are then sorted by comparing the time string of their last message, which has the same weakness and ranks an untimed last message as oldest.

The archive already lists rows by time in UTC, falling back to archive time for messages without a stamp, and the reassembler keeps that order. So I don't need to re-sort messages at all. For conversations, I count each whole message as it comes out of parts.TakeAll(). I record on its conversation the position of its newest message in a new field, latest, on ConversationEntry. A stable sort on latest, descending, then puts the most recent conversation on top. This is a clean integer ordering, whereas the old approach compared formatted display strings.

For the undecodable rows I gather a separate ConversationEntry named "Messages that could not be read", with an empty number, and append it after the sort so it always sits last. Each line runs DecodeSmsPdu again on the stored pduHex and tpduLength, only to get the LinkError text for the reason. The line carries its archive id and the state from StatusWord. It also gets the phone slot, found through slotOf by storage and pduHex, so deleting it from the phone still works. When the message is not on the phone, ", archived" is added to the state, as for the others. I leave it out of the unread count.

Because this entry has no number, Title() would read "Messages that could not be read ()". I change Title() to return the name alone when the number is empty, which also fixes contacts whose number is blank. The view selects conversations by number, but the new entry's empty number is not a reliable key. So the view should key items and SelectedConversation on Title() instead. While there, the restore-selection condition becomes plain: match the kept title, or take the first item when nothing was kept.

A test should build one undecodable row with pduHex "0791" next to a normal one. It passes a phone listing that has that PDU in SM slot 7. It should expect two conversations, with the second titled "Messages that could not be read". That entry should hold a single line whose text starts with the "could not be read" prefix and whose phoneSlots is exactly {SM, 7}. That pins both the placement and the fact that it can still be deleted.